The header declares two pickColorAt overloads, and the one-argument form exists only so tests can call it. Production code should declare just the pick that takes both logical and physical points. The header should also follow the shell header's move into core, so the window-procedure interface stays minimal and consistent.

The window-procedure header has two declarations of pickColorAt. One takes only the logical screen point. The other also takes the physical point, where the screen pixel is really read, since the two differ on a scaled display. The single-point form is a convenience that the tests lean on, and it treats the two points as equal. I'll drop it from the header. The test file can define its own helper that forwards to pickColorAt(screenPoint, screenPoint), so every existing test call keeps working with no production code kept just for tests. I'll fold the two comments into one that explains both points. The include also moves to core/shell_win.h, matching the other headers that now point there.

I probably need to check whether any production caller still uses the one-point form and remove its definition. Tests should keep passing with the helper in place, and anything built on a scaled display should still read the physical pixel.